The start-up prefetch reads the skin pictures for the mini player (TMinFrm) and the small playlist window (TTalik) ahead of time on another thread. That gives every skinned window a second way to get its pictures. Only the main window's skin and artist index should be read ahead. The other windows should go back to loading their own skin from the Pictures folder when they are made, so there is one skin path to maintain.

Right now SkinWindow::LoadSkin takes an optional SkinAhead. If one is given it applies the pictures with controls::ApplyWindowSkin, and otherwise it calls controls::LoadWindowSkin itself. ReadSkinAhead builds those pictures apart from the window. It uses a local TakesPictures predicate, which accepts Background, Picture and Button, together with std::any_of over the control table to pick out which controls take pictures. TMinFrm and TTalik each expose a ReadSkin that forwards to ReadSkinAhead, and their constructors pass the skin through to LoadSkin.

I'll drop all of that. LoadSkin keeps only the direct LoadWindowSkin call inside the existing AppError catch, so a missing file is still passed to the report callback and the window stays usable. With nothing left calling ReadSkinAhead, TakesPictures, the <algorithm> include, the SkinAhead alias and the skin_loader include in the header can all go. The two windows' constructors lose their skin parameter and pass the class name directly. StartupPrefetch probably has a TakeSkin and still reads these two skins, so that needs a look and a trim.

The test that compared the later windows made with and without a prefetched skin goes away. Its PicturesOf helper gets folded into MakeWindow. The remaining test should still pin down that the main window made with its read-ahead skin and index has the same pictures, panels and error reports as one made without.